The settings sheet gives no way to pick how the drill detects pitch. The only option is the classic detector. Users want a choice on the Sound page between "Classic" and "Precise" detection. The choice should take effect when they press OK and should be remembered for later runs.

Right now the settings sheet context carries the twenty settings, the scale list and the MIDI and microphone hooks, but nothing about the pitch detector. The close target can apply settings, rebuild the period table and invalidate the window, but it has no way to pass back a detector choice. So I'm adding a detector field to the context, defaulting to DetectorKind::classic, that the Sound page's radio buttons can start from. I'm also adding a takeDetector hook to the target, called after the other OK steps. I give takeDetector an empty default body rather than making it pure virtual, so existing targets, such as test doubles, keep compiling and simply ignore the choice.

The trainer's opener fills the context from the live detector's kind. Its target selects the new kind and then writes it to the data directory. If that write fails it shows a warning, but the selection still stands for this run. Cancel must leave the detector untouched. Tests should check that OK changes and persists the kind, and that Cancel does not.